Today one catch-all terminal state carries the on/off switches (silent, capture, transmit, printout, messages) together with the running-transfer details (transmit and receive kinds, status texts). That makes it hard to tell which part of the session owns what. Switches and transfer data should each live with the part of the session they belong to. Behaviour must not change, and this headless xmodem driver needs to keep working.

This driver builds a core::Session and sets s.state.silentOn. For a receive it sets captureOn and receiveKind on s.state, and for a send it sets transmitOn and transmitKind there. Those fields are moving out of TerminalState. The on/off flags go to a switches group on the session. The kinds go to TransferState, beside the capture buffers and workingSpec, which now also holds nakEndedBlockAt and the status texts. The driver has to write to s.switches and s.transfer in their place. I could keep aliases or accessors on TerminalState so callers compile unchanged. That would leave two names for the same flag, so I am updating each caller directly. The error rules, the capture code and the xmodem tests get the same treatment.

The order of assignments stays as it is. Capture and the xmodem receive kind are set before xmodemReceive runs. Transmit and its kind are set before xmodemTransmit runs. The code that reads these fields, such as closeCaptureSlot and switchesOf, sees the same values as before. Completion checks stay as they are: the "***End of File" row prefix for a receive and XmodemEnd::done for a send. A round-trip run of this tool in both modes should still report done.